When importing items from a spreadsheet, a picture cell can point at a file anywhere on the disk, for example "../photos/pot.jpg" next to the sheet's folder. The import should only take pictures on its own from the catalog's data folder or the spreadsheet's folder. For any other picture it should ask the owner to choose a folder. It should import from that folder only if the owner picks one, and otherwise explain the refusal and leave the catalog untouched. That way the owner decides which files end up in the catalog.

The import probably resolves a picture path against the spreadsheet's folder and copies whatever file that names into the catalog's data folder. It does not check where the file lies. I want the import to treat two places as known: the catalog's data folder and the spreadsheet's own folder. A picture from anywhere else needs a folder the owner chooses through the prompter. The other way would be to refuse such pictures outright. That would break the ordinary case of a sheet whose photos sit in a sibling folder, so asking is the better fit.

Cancelling the folder prompt has to stop the whole import, not import the items without their pictures. The message then says the picture "is neither in the catalog's data folder" (and, presumably, not in the sheet's folder either), and no items are added. When a folder is chosen, the picture still has to lie inside it. After the usual summary is confirmed with Yes, the copied file lands in the data folder as "i" plus the new item's id plus ".jpg". The prompter fake needs to record folder prompts with their own kind, and path answers have to serve the file dialog and the folder dialog in order.

The menu test should build a catalog in tmp/shop with its data folder, a sheet in tmp/sheets, and a real JPEG in tmp/photos, copied from the sample catalog through SourcePath. The first run cancels the folder prompt. It should check three prompts in order: the file dialog, then the folder dialog, then the explanation, with the catalog still empty. The second run chooses tmp/photos and confirms. It should check one item and its picture file in shop/data.